The source formatting is out of step with the style the project now wants: trailing comments carry extra padding, and wrapped expressions and declarations break differently from file to file. The whole tree should be reformatted consistently so that later changes show only real edits.

In this header the `// needed` and `// optional` remarks on the `Text`, `Flag` and `Int` declarations line up in a column. That column sits several spaces past the end of the longest declaration, `Text(const char* name, const QString& fallback)`. The wanted style keeps trailing comments aligned, but with one space after the longest line of the group. The same rule applies to the member comments in the other structs. Elsewhere the style also wraps at a wider column, puts binary operators at the end of the line instead of the start, and puts short `case` bodies on one line. This header has no behaviour to change. `Has` has no comment, so it is not part of the aligned group and stays as it is.

I would rather run the formatter over every file with the updated settings than fix each spot by hand. That way the result can be reproduced, and a later run of the formatter changes nothing. Hand edits would drift again. The formatter settings themselves probably need updating as well, and that still needs a look. The run must not change meaning anywhere, so the real test is that the build still passes and the existing tests still pass. A formatting check run on the whole tree should then report no differences.